On the add-gas screen, a user whose gas properties are refused cannot back out. Each Esc brings the refusal message up again and returns to the field to mend. Pressing Esc a second time with nothing changed should leave without adding the gas, so the user is not trapped there.

Today, in add_gas_screen, the properties loop runs the field loop, asks refuse_properties about props, shows the refusal in a message window, and puts the cursor back on the refused field. It only leaves once the properties pass. There is no way out short of entering acceptable figures, and a random-key walk that lands here can get stuck. My fix keeps a copy of the last refused props. If the next refusal comes with props equal to that copy, I return before the window is closed and before anything is written, which is the same early exit as the empty name above. This needs GasProps to compare with ==, which I still have to check. I also add a line to the message, "Esc again, unchanged, adds nothing.", so the way out is visible.

I compare whole props rather than the key pressed. The field loop does not tell an Esc apart from other exits here, and "unchanged" is the real condition. Any edit starts the count again. The entry screen elsewhere does much the same by comparing the entries as text along with the message. A test should refuse once, then exit unchanged, and find the gas table and file untouched. It should also show that after an edit the message appears again.